The 800x600 canvas clear benchmark reports only an absolute time, so it is hard to tell whether the clear is close to the memory-bandwidth limit or has room to improve. I want a benchmark that times the clear side by side with a plain fill of the same number of bytes.

Right now BM_Clear800x600 times Canvas::Clear on its own. That figure moves with the machine and the load, so on its own it says little about whether the clear loop is as fast as a raw memory fill. A fairer yardstick is a memset over a buffer of the same size, 800*600 32-bit words, timed in the same run. A separate BENCHMARK for memset would be noisier, so I'll use the shared paired_timing helper, bench_support::TimeAgainstBaseline. It alternates the two bodies and reports through manual time, so the benchmark needs UseManualTime and microsecond units. The scroll-background benchmark is getting the same treatment against memcpy.

The fill byte I use is 32. The baseline only has to write the same number of bytes, so the value doesn't matter much. Both bodies call DoNotOptimize on their buffer so the compiler can't drop the stores, and I need to include <cstring> for memset. A check worth doing is that the comparison reports sensibly when the clear is faster than the baseline as well as when it is slower.